The test case table in the key-times test repeats the same full RegCreateKeyExA call three times: for creating a sub-key, reopening it, and creating a deeper key. All three use the same long argument list. This makes the table hard to scan, and any change to the creation arguments has to be made in three places. I want those cases to read as one-liners like the others, with the test's behaviour and expectations unchanged.

The cases table in WritesToAKeyOrItsDirectSubKeysMoveItsTimeReadsDoNot holds a description, a std::function<LONG()> op, and whether the key's time should move. Most ops fit on one line. The three key-creation cases each spell out RegCreateKeyExA with the same arguments: reserved 0, null class, options 0, KEY_WRITE, null security, the shared `made` handle, and a null disposition. Only the parent (`key` or `sub`) and the name ("New" or "Deeper") differ. That repetition makes them sprawl over several lines each, which hides the boolean expectations that are the point of the table.

I'll define a small local lambda before the table. It takes a parent HKEY and a name, captures by reference so it writes into `made`, and returns the LONG result. Each case then calls it inside its own op lambda. A lambda fits better than a file-level helper because it needs `made`, which is local to the test. The expectations stay the same: creating "New" moves the time, opening it again does not, and creating "Deeper" under `sub` does not. Nothing outside this test should need to change. The test itself is the check: it should behave as before, with every case keeping its expected true or false.